When the comment list's reply arrives cut short or damaged, for example truncated mid-record, stopped at a zero byte, or followed by stray bytes, the reader fails to parse it. It then falls back to scanning the whole body for records, lists whatever it finds, and moves on to the next page. The comments that were lost are never fetched again. A reply that clearly began as the comment list's JSON but is not whole JSON should count as a failed request: list nothing, and show a note saying the server's reply was incomplete and to try again later.

Today `readVerdict` walks the body with simdjson on-demand. It returns no verdict when the root is not an object, when `code` is missing or not an integer, when a field cannot be read, when anything follows the value, or when `code` is 0 without an object `page`. `readCommentPage` treats every one of those cases alike. It decodes the text, runs `pickRecords` over all of it, and returns `notOfThisShape`, which lists the records the old way and lets the page number advance. That fallback is right for bodies that really have another shape, such as an HTML page. It is wrong for the comment list's own reply when the reply was truncated or corrupted. Then only part of the page gets saved, and the crawl moves past the rest for good.

The cause is that "no verdict" mixes two different situations. One is a reply of a different shape. The other is this reply, broken. I can't tell them apart from `readVerdict`'s result. A whole, well-formed JSON body with `"code":"0"` should still go the old way, and the test row "code not a number" keeps that. So I add a separate check. A body counts as the comment list's reply when, after JSON blanks, it begins with `{`, then `"code"`, then `:`. That is cheap, it tolerates spaces and line breaks around the first key, and it leaves HTML and other JSON untouched. A body that begins that way and does not parse as one JSON value from end to end gets `requestFailed` with a new fixed GBK note, in the same style as `failureNote`.

For "whole JSON" I use a DOM parse of `text.view().substr(0, length)`, so the zero-byte cut is covered as well as truncation and trailing bytes. The DOM parser rejects anything after the value, which on-demand only reveals through `current_location`. I pass `realloc_if_needed` as false, which relies on the buffer already being padded by `SIMDJSON_PADDING`. The on-demand read probably relies on the same padding, but I still need to confirm how `text` is allocated. The result is that "more after the JSON" now becomes `requestFailed` rather than a listed page.

While I am in here, the same loop over fields, with the same `get(field)` and `unescaped_key` error handling, appears in `readPage`, `readData`, the nested `upper` walk and `readVerdict`. I am folding it into one `forEachField` that takes a visitor returning false to stop. I am also pulling the `upper`/`top` walk out into its own `readUpper` and adding a small `typeOf` helper. The behaviour should stay as it is. First occurrences of each key still win. A non-integer `num`, `size`, `count` or `code` still fails. A non-object `data` or `page`, or a non-array `replies`, is still skipped. In `readVerdict`, the early `return std::nullopt` cases become a `read` flag that is checked before the trailing-location test.

Elsewhere, the `requestFailed` and `notOfThisShape` comments in the verdict enum need updating to describe the new split. The zero-byte test's expectation changes. The comment list's reply cut at a zero byte is now `requestFailed` with nothing listed, while an HTML body cut the same way still lists the record before the zero byte.

The tests should pin down several cases. A reply cut after its first record is `requestFailed` with the damaged note and does not advance. So is one with blanks around `{` and `"code"` that is then cut. Trailing `{}` after a complete reply is now a failure too. A well-formed reply whose code is a string still goes the old way and lists its record. The zero-byte test should cover both the JSON reply and an HTML body, and check that the uncut body of each still yields two records.